The RTCM recorder tests have become long and repetitive. Each decoded field gets its own assertion through a chain of lookups, the Helmert setup takes one line per field, and one command-line call runs past a reasonable line width. The file is hard to scan, and it only checks the in-memory record, not the JSON text that users of the tool actually read. The goal is to make these tests noticeably shorter while checking the same values, with the scalar fields checked as they appear in the emitted JSON. Coverage must not be weakened.

Today `ObservationRecordsFollowTheSatelliteBlocks` and `TransformationMessagesCarryTheirKeys` check each field on its own. They call `Find("msg")->AsUint()`, `Find("trans")->Find("dx")->AsDouble()` and so on, one `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` per key. The 1021 block alone is five assertions, and the Helmert and oblique structs are filled one field per statement. All of these checks look at the `Tool::Value` tree. None of them looks at what `Tool::ToJson` writes, even though the JSON text is what the command emits.

I want one assertion per message that compares a vector of expected numbers. A small helper, `Numbers(record, keys)`, serializes the record with `Tool::ToJson` and collects `Testing::NumberAfter(json, key)` for each key. The tests already use that helper on CLI output, and I'm adding the json_writer include for `ToJson`. Comparing against `D{...}` puts a whole message on one line, and gtest prints both vectors when they differ, so a failure still shows which field is wrong. Reading the numbers from the JSON also covers the formatting path for free. This is better than writing a lookup helper that walks nested objects. `dx`, `xp`, `mjd`, `type` and `scale_ppm` sit in different nested objects, `trans`, `grid` and `proj`, and that helper would just rebuild the chains I'm trying to remove.

The catch is that `NumberAfter` takes the first occurrence of a key in the text. That only works if each key I ask for is unique in that record, or its first occurrence is the one I mean. For 1021 I need to keep `system_id`, `computation`, `height_ind`, `utilized` and `dx` that way. For 1027 the same goes for `type`, `rectified` and `scale_ppm` inside `proj`. For the observation record I keep the per-satellite `prn` checks on the `Value` tree, because `prn` repeats in every `obs` entry and the first match would only ever find satellite 3. I fold the two PRNs into one vector comparison against {3, 120}. Pseudoranges stay as `EXPECT_NEAR`, because they carry quantization error. `accepted` is a bool, so it stays a direct `AsBool` check. The 1022 check that `system_id` is absent also stays on the tree.

Exact double equality is fine here. The expected values (1004, the frame size, 123456789, 9, 1, 2, 33, 1.5, 60000, 5, 1, 993000) are all exactly representable. The JSON writer's tests require doubles to read back exactly through `strtod`, so a round trip through the text shouldn't drift. For the same reason I tighten the 1022 `xp` check from `EXPECT_DOUBLE_EQ` to plain `EXPECT_EQ` against 4000000.0. The frame size has to be turned into a double (`1.0 * frame.size()`) to sit in the vector.

For the Helmert and oblique setup I chain the assignments with the comma operator, several per line. That keeps every field set to the same value. It's terse, but it's only test setup, and it cuts about half the lines. `RtcmRecorder` can be built as a temporary for the single-frame test. In the noisy-stream CLI test I move the stream bytes into a local `bytes` string so the `--quiet` call fits on a reasonable line. The behaviour doesn't change: the quiet run still gets the same input and must print nothing on stdout and the same stderr as the normal run.

The values checked must match the old assertions one for one: message number, length and time of week, both PRNs and their pseudoranges, every 1021 key, `xp`, the grid point count and `mjd`, and the three projection fields. The tail of the test, the short-frame case, stays as it is. I'll run the suite to confirm that every first-match key actually resolves to the intended field.